The mesh-building call in Demo::setup is hard to read, with a wrapped conditional inside its argument list. The closing comment also says "both its mesh sets" are on the GPU, which probably no longer matches what setup builds. I want it clearer, with no behaviour change.

Right now setup works out lookDraws (a brought scene with its own look). It then hands importer.buildMeshes either importer.meshesOf for the Reflective and Refractive kinds, or an empty vector. That ternary sits inline in the call, and the formatter wraps it across three ragged lines. I'll bind the choice to a named const vector first and pass that in. The same two cases reach buildMeshes, an empty vector when there's no own look and the reflect/refract selection otherwise, so behaviour doesn't change. A named value also says what the vector means: the meshes the demo makes for itself.

The comment before releaseMeshData talks of "both its mesh sets". The importer here builds one set, and for an own look it is only the demo's subset. The look's meshes are probably not the importer's concern. So I'll just say its meshes are on the GPU. The same tidying goes on in other files. Nothing here needs a new test beyond checking that a brought scene with and without its own look still sets up and renders as before.